When the source rate equals the output rate, the resampler still interpolates every output frame between two source frames, even though the weight is always zero and each output frame is just its source frame scaled. That is the common case for module playback and for sources already at the device rate, and it spends table lookups and a second frame read on every frame for nothing. I want the equal-rate case to run faster while giving the same output bit for bit, including the peak levels and where fills are requested, for mono and stereo in every sample format.

Inside Loop, each run of up to `run` frames calls mixFrame(rp), advances rp by st, and stops early once rp reaches carryAt so that a new fill can be requested. When st is 1.0 and rp is a whole number, every position stays whole. The interpolation weight is then exactly zero, and a + 0*(b − a) equals a for any finite sample, so mixFrame's result depends only on the frame at rp. The fix is a fast path that reproduces that result without the table and without reading the second frame.

I guard the path with st == 1.0 and rp == trunc(rp) and leave the general loop untouched for everything else. The path has to end exactly where the loop would. Because rp and carryAt are both whole numbers, the loop stops after `run` frames or after the frame whose step reaches carryAt. That gives toCarry = max(1, carryAt − rp), with needData when toCarry ≤ run, and done equal to toCarry or run. The max(1, …) matches the loop, which always mixes at least one frame before it checks. I cannot simply mix `run` frames and check afterwards, because carryAt can fall inside the run and the fill point would move.

The new mixWholeRun lambda walks the source bytes from pos·kFrame. It computes each value the way mixFrame does: mono is scaled by monoFactor and then by gl/gr, stereo goes through Format::Pairs times factors. It adds with AddPairTo and advances o the same way. It processes two frames per step with two separate peak accumulators so that consecutive Max calls do not chain, merges them at the end, and handles an odd last frame. Since max is order-independent the peaks come out identical. With Channels == 0 it only advances o, probably mirroring what mixFrame does in that case.

A test should feed a deterministic signal with format extremes through every format row, mono and stereo. It should use block sizes that cut across fills and a non-zero existing block content. Each output frame should equal the source frame times volume, gain and scale added in double precision, bit for bit, after the two-frame silent lead-in.